The watcher benchmark no longer matches the watcher. Handlers now receive each batch's changes, so the benchmark's no-argument handler has to change. It still reports only how many calls a copy causes, not what those calls name or whether they are incomplete. It also cannot exercise the watcher's fallbacks: a small kernel watch limit, and a root on a network file system that gets re-scanned. Nor does it report how much memory the watches take. I want it to report all of this, so that the cost of these features can be judged from one run.

The benchmark builds a library and times a plain readdir walk against the watcher's start() and readiness over five alternating rounds. It then sits idle and reads the reader thread's CPU ticks and wake-ups, and finally copies a large tree in with cp and counts handler calls. The handler is a no-argument lambda that bumps an atomic. The watcher now calls its handler with a FileSystemChanges for each batch, taken from the tree's accumulated changes, so the benchmark no longer builds as it is. That is the immediate reason to touch it. The more useful reason is that the new behaviour should be measurable.

For the copy, I count calls and also sum what they carry. That means the number of calls whose changes are not complete, and the sizes of the folders and trees lists. I expect a recursive cp into a fully watched tree to come out as a handful of calls naming new trees rather than thousands of folders, with no incomplete calls. If incomplete calls do appear, the watch limit or a re-scan produced them. All four counters are reset together just before the copy, so the idle phase cannot leak into them.

For the fallbacks, I need options for a watch limit and for network mode. These go through testing hooks on the watcher: setWatchLimitForTesting, setTreatRootsAsNetworkForTesting and setRescanIntervalForTesting. I still need to check that the header declares them with these names. The limit defaults to -1 and is applied only when it is zero or more, so a limit of 0 is still possible and forces everything onto the re-scan path. Network mode is always set, false by default. When it is on, the re-scan interval drops to one second from 30, so a few seconds of idle actually contain re-scans. The idle line then shows their cost in ticks, so it should say so and print the clock-tick rate. The argument loop takes flag/value pairs, so the network option takes a value like 1 rather than standing alone.

Memory is the other open question, because the tree now keeps more per folder than just a watch descriptor. I take two readings. VmRSS from /proc/self/status gives the honest resident figure but moves in page-sized steps and includes unrelated allocation. mallinfo2's uordblks gives the bytes the allocator has handed out and is precise enough to divide by folders. That needs malloc.h and glibc. Both readings are taken before the watcher is constructed and again after the five start/stop rounds, while the last run is still watching. The difference is therefore what one live run holds, plus whatever earlier rounds leaked, and a leak would show up as growth.

The per-folder figure divides by the watcher's folder count, not its watch count. The two differ: roots' parents and ancestors take watches without being folders of the library, and under a limit some folders are tracked without any watch. I guard the division with std::max(1, ...) for an empty or not-yet-scanned tree. This requires the reader to publish a folder count alongside the watch count after watchAll and after every loop pass, with a matching folderCount() accessor on the watcher.

This is a benchmark rather than a test, but a run should still confirm a few expected results. Plain idle should show zero wake-ups and zero handler calls. Network idle should show some reader CPU, and probably still no handler calls, since nothing on disk changed. The copy should show few calls, mostly trees, and none incomplete unless a limit was set. With a low limit, the copy should still be reported, through incomplete calls.